The scripted test input only buffers joystick button changes, so the buffered axis records the real layer is meant to produce cannot be exercised. A scripted axis move should also queue a timestamped change, just as buttons do. The effect log should also record an effect's direction (polar, x or xy) and the button that triggers it, so tests can check both.

Today SetAxis on the scripted input only writes the raw value into the joystick state. Nothing is queued, so a device reading its buffer never learns about an axis, and the test for centre crossings has no input to work with. SetButton already takes a timeMs and queues to every source on the device, so I'll give SetAxis the same defaulted timeMs and queue an axis event the same way. The event type is becoming a general joystick event with a kind, an index and a value. Only axes below the joystick's axisCount get queued: a move on a non-existent axis like axis 2 must record nothing. Deciding whether a move crosses the centre belongs to the device, not the scripted source.

The effect log line also has to change. It used to end in " x" or " xy" from a flag. It now ends in polar, x or xy, plus " trigger <button>" when a button fires the effect. The header comment should spell out that format so test writers can match lines against it. Tests should check that crossings are buffered in order with button records and that moves staying on one side are not.